The PTZ windows (the pan/zoom panel, the preset keypad and the dome pad) can only be reached by clicking through a running session. No demo path opens them, and none writes them to an image. So there is no repeatable way to look at them, or to capture them for review and regression screenshots, the way the playback, search and backup screens already can be. The demo mode should be able to start straight into any one of these PTZ states and optionally save that window as a PNG. A state name it does not know should be refused with a clear message.

The entry point already wires several demo scripts off the command line. --demo starts the simulated recorder, and --demo-playback, --demo-search and --demo-backup (with --demo-backup-page) each create a script object that drives the window once the recorder runs. There are also --screenshot and --image-shot. The PTZ work elsewhere gives the main window accessors for the panel, the preset panel and the dome pad, and gives the controller a PtzPanels model. Nothing on the command line reaches any of it. That missing hook is the whole gap.

I am following the existing pattern instead of widening --screenshot. I add two options. --demo-ptz takes a STATE of pan, zoom, preset or dome, and --ptz-shot takes FILE.png. Both go into the same option loop the parser registers from. The driving itself belongs in a small script class, DemoPtzScript in ui/demo_ptz.h, constructed with the window, the state string and the shot path. It is created with new on the window like DemoBackupScript, so it probably parents to the window and needs no cleanup here. The script has to wait until live view runs, press Pan or Zoom (or go on to the keypad or dome pad), and then grab the PTZ window. The main window's full-screen shot would not isolate that window, so capturing the window itself is the right target. I expect the script to take the window through the ptzPanel(), presetPanel() and domePad() accessors.

State validation should happen early, before the window exists, the same way the --quit-after check does. The accepted words need to live in one place, so I ask the script class through a static knownState() instead of duplicating the list in main. A bad value prints "kalix: --demo-ptz takes pan, zoom, preset or dome" to stderr and returns 2, matching the other argument errors. --ptz-shot without --demo-ptz is simply ignored, because its value is only passed into the script. An empty shot path is what the script gets when the user wants to look but not save, and the script must treat empty as "don't write". The script is created only when --demo-ptz is set. It should probably also require --demo to be meaningful, but the usage line shows them together and I leave enforcement to the script, which waits for live view anyway. One thing to check: choosePtzChannel returns none when no unblocked channel is on screen, and the script then needs to fail clearly instead of hanging. With the demo recorder that should not happen.

The header comment needs a usage line for the new form and a sentence on what the two options do. The help text should spell out that preset means the keypad and dome means the dome pad.

For tests: each of the four states should open the matching window and produce a non-empty PNG of that window's size. An unknown state should exit with code 2 before any window appears. Pairing the options with --quit-after should end the run cleanly after the shot is written.